Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short statements are split across lines, and some trailing comments sit out of line. The code should pass the formatting check again without any change in behaviour. This keeps reviews free of layout noise.

In this test file, the `coolant_on` lambda in the LinesNotYetReadCountAsActing test is written on one line that runs past the column limit. The trailing comment after the `<Idle|...>` feed in OnlyAReportAskedAfterTheLinesRanProvesRest sits one column off from the comment on the line above it. The other files have the same kind of drift: long conditions, a `for` over a prefix list, and a `count_if` call that are not broken where the formatter breaks them, a short `if` in the fake device that is wrapped when it fits on one line, and struct member comments that are misaligned.

I'll reformat to what the formatter produces and change no tokens. Breaking the lambda body onto its own lines and moving the one comment over by a column is enough here. I won't hand-tune the layout differently, because the next formatter run would undo it. No test needs to change. Since behaviour stays the same, a clean formatting check and an unchanged test suite show the work is done.